Stored reports and the AI's reply describe the same records: report sections, report insights and yearly summaries. Today they are defined twice, once in the stats layer and once for the model reply, and each side has its own JSON field mapping. The two can drift apart, for example in key names like "efficiencyNote" or "fromAi". Stored and parsed reports should share a single definition, so they cannot disagree.

At present the stats header declares its own ReportSection, ReportInsight and YearlySummary. Here report_sections_to_json, report_insight_to_json and yearly_summary_to_json build each JSON object field by field. The insight writes pattern, suggestion, efficiencyNote and sections. The yearly summary writes period, overview, sections, suggestion, efficiencyNote and fromAi. The new report command parses replies into llm::ReportInsight, so there would be two near-identical types and two serializers. I am turning the stats types into aliases of the llm reply types, and these functions now delegate to llm::to_json. I am keeping the function names so that serialize_report_sections and the other callers stay unchanged.

I could have kept the stats structs and converted between them and the llm types at the boundary. That leaves duplicated code and still allows drift, so I am not doing it. The cost is that the output now depends entirely on llm::to_json. I still need to confirm that it emits exactly the same keys, key order and fields, including fromAi and an empty sections array. A test should round-trip a stored report whose text was produced by the old code, and it should compare serialize_report_sections output byte for byte.